When blocking or clearing hosts fails, the messages the user sees don't say which hosts file was involved. Failures are also split across two error types: a generic platform error coming from the privileged runner, and a separate block error on the hosts-blocker side. Callers and tests therefore have to probe for which kind they got. Failures from the hosts blocker should use one error type that can tell a platform failure, a refused authorization and a failed command apart. The "not authorized" and "command failed" texts should name the hosts file actually in use, so users and tests can tell which file could not be changed.

Today HostBlocker's readText and buildAppliedText return a Result with BlockError. Read failures are wrapped as a PlatformError built from the QFile error string. The static toResult takes a Result of RunnerOutcome and PlatformError. When the outcome is an error it forwards it. On exit status 0 it returns the trimmed output. Otherwise it builds notAuthorized() or commandFailed(output), and neither knows hostsPath because the function is static. That is why the messages can't name the file. Callers get a BlockError and have to ask platformError() to find out what happened.

I'm moving everything onto a single HostBlockerError with named constructors (platform, notAuthorized, commandFailed) and a kind(). PrivilegedRunner::Outcome then carries HostBlockerError directly, so toResult can take PrivilegedRunner::Outcome and pass the error on unchanged, with no translation layer. toResult becomes a const member so it can give hostsPath to notAuthorized and commandFailed. Because of that, the unblock callback in clear() must capture this as well as done. I could have kept toResult static and added a path parameter. But it is only ever used for this blocker's own file, so a member is simpler. One lifetime edge: the runner's callback now touches this. The blocker owns m_runner through unique_ptr, so probably the callback never outlives it, but that's worth a look. The include order also gets tidied.

Other code has to follow: the process runner and the test shell runner now build HostBlockerError::platform(...); describe() in the session code takes the new type; tests check kind() == Kind::Platform and detail() instead of the message field. Tests should confirm that a failed read or a failed start is reported as a platform error with its description intact. They should also confirm that authorization-refused and command-failed texts include the hosts path. Since the fixtures use a temporary hosts file, the tests should replace that path with /etc/hosts before comparing against their expected tables.